Each model's test suite carries its own copy of the type-text tests: the constant description string and the case-insensitive ContainerDerivesFrom check that falls back to the base. The copies have drifted. Morlith checks mixed case and a leading space, Quendry checks a null name, and Stravane checks neither. The type-text behaviour should be tested once, the same way for every model, so that no model is left with weaker checks than the others.

In the Stravane file, the StravaneTypeText tests confirm that QX_DefaultDESCRIPTION returns "Model STRAVANE\tV11" as one pointer shared by every instance. They also run a table through ContainerDerivesFrom. The own name in any letter case answers true without a trace line. Every other name yields exactly one "GENERICMODEL::ContainerDerivesFrom" trace line, and the answer follows HostState().baseContainerDerivesFrom. Morlith and Quendry have near-identical tests, but the case tables differ. Morlith adds mixed case and a leading space, Quendry adds nullptr, and Stravane has neither. Rather than copy the missing cases into three places, I am removing the per-model type-text tests. The coverage moves to the shared tests/models area, where one table can run against each plugin with the model's name substituted. Part of that sharing has already happened: the operation-rule tests are renamed from MorlithRules to OperationRules.

Once the removals are in place, each model file leaves a short pointer comment saying where the type text is tested. Stravane's section header becomes "Property information, exports". Quendry's combined test shrinks to PropertyInfoIsStable. The shared test should cover the union of the edge cases: all-lower, all-upper and mixed case; a space in place of the tab; a leading or trailing space; a truncated version; another model's name; the empty string; and probably nullptr, if every model tolerates it, which still needs a look. For each case it should check both base answers and whether the base was consulted. It should also confirm that the description pointer is the same across instances.